The expected progress output in the programmer's tests is written out by hand as spinner text, and the read tests hide progress lines with a pattern filter. That means nobody checks how many progress lines a read prints, and long runs cannot be described without typing out every line. Tests should state the exact progress output of writes and reads, however many records are involved.

In this file, kProgress is a literal with three "--- n c\r" lines, and the Eeprom ending repeats the first two by hand. The read tests never check progress at all: they pass outcome.err through a std::regex_replace on "--- [0-9]+ .\r" before comparing. The spinner character follows a fixed cycle, where record i gets "|/-\\"[i % 4]. So I can put a small progress(n) helper next to the other shared messages in the messages namespace and build the lines for records 1 to n from that cycle. For n of 3 it gives exactly the current kProgress text, and for n of 2 it gives the Eeprom text, so these expectations keep their meaning.

With the helper in place, the regex filter and the <regex> include can go. The read cases then compare err exactly. ReadFlash expects progress(64) before the 1024-byte summary, and the EEPROM differ case expects progress(2) before "2 of 4 bytes differ". Those counts are the point of the tests: they pin the number of progress lines, their order, and the spinner wrapping back to '|' at every fourth record, which a single literal could never cover.